When a search option names the selected animal, as in "Records containing <name>", the caption gets cut to the option's current width and loses most of the name, even when there is empty space beside it. The caption should be able to use the free room up to the next control, or up to the page's edge. The name should stay readable on the Sold stock page and the other pages with these options, and the tooltip should still show the whole text whenever the caption is cut.

On the Sold stock page, LoadSold, optSoldSearch_Click and FillSoldNameLists all call SetNameCaption on optSoldSearch[1] with only a prefix and a name. At present showCaption fits the text to textRoom(control), which is only the part of the control's own width that it gives its text. So a long name is elided in the middle as soon as the option is narrower than the text, even when nothing sits to its right. The shared caption code is gaining a room mode and a keep-clear width. ToNext lets the option widen until the nearest visible sibling on its right that overlaps it vertically, minus a margin. ToEdge lets it widen to the parent's right edge, less the margin and a keep-clear amount. These pages lay their options out freely rather than through a managed row, so I pass CaptionRoom::ToNext with no keep-clear. Finance and Shows use ToEdge instead, with widthAfter from their option row.

The room is never smaller than the current width, so the caption never shrinks below what it has now. The plain "Name" resets should pass ToNext as well, because the room mode is saved as a property on every call. Tests should check that a long name fits the free room unelided, and that it is still elided, with the full text in the tooltip, when a neighbouring control blocks it.